The header for the spectrum-file writer restates, at length, the whole file-replacement contract: temporaries, hard links, open descriptors, symbolic links, identical bytes, read-only targets and crash debris. That contract already belongs to core/FileReplacement.h for kind SpectrumFile. The two copies can drift apart. The header also never says when written data is flushed to disk. On top of that, the writer exports a debris-removal function that only forwards to the general one.

What I want:
- The header points to the one contract and summarises it briefly.
- It states the flush policy.
- The redundant entry point goes away.

Today the TSpmFileWriter comment describes each step of the replacement itself. It covers the temporary in the target's folder and the atomic rename, and how hard links and POSIX descriptors keep the old contents. It covers the Windows refusal with code 5, symbolic links written through, and a target with identical bytes only getting a newer modification time. It also says a failure such as 101 "Disk full" leaves the target as it was, a read-only target is refused before writing, and temporaries are held by flock so orphaned ones can be swept. All of that is the behaviour of kind SpectrumFile in core/FileReplacement.h. Keeping a second full copy here means any change there makes this header wrong.

I will shrink the comment to one sentence per guarantee, each stated as what FileReplacement.h says for SpectrumFile. I will add what the header lacks: where the system can flush whole file systems, the flush waits until the end of the run (SyncFolders). Where it cannot, each file is flushed before its rename (TFlushing::WhereNoFileSystemFlush). I still need to confirm that the writer actually passes that flushing choice through, so the comment describes real behaviour. The crash-debris note will name RemoveReplacementDebris directly.

RemoveWriterDebris only calls RemoveReplacementDebris. I will drop both its declaration and its one-line definition. Any callers, probably tests, need to call RemoveReplacementDebris instead. I need to search for them.

This fits a wider cleanup of forwarding layers:
- IoErrorFromErrno and LastSystemError go.
- TSystemError loses its Number field.
- GiveName and LinkAs become one Link.
- The write loop moves into a shared WriteAllTo.

Behaviour should not change. Tests should keep pinning down four things:
- A symlinked target stays a link.
- A rerun with identical bytes leaves the file in place but newer.
- A read-only target fails with code 5 before any temporary appears.
- A debris sweep through RemoveReplacementDebris removes only unheld temporaries.